The speech engine cannot tell how long the command-line tool will wait for a transcription, so it cannot pick a search that fits that time. The request should carry that wait. Separately, the field holding the audio file is named "url", but it is a local path, and the name misleads.

Today `transcribe` builds a `URLRecognitionRequest` that sets no partial results, sets punctuation, and asks for on-device recognition when the recognizer supports it. It already has `waits.recognition`, but the engine never sees it, so the engine cannot adapt how thoroughly it searches. I'll put the wait on the request itself rather than configure the engine globally. The flow knows the value per run, and the request is what the engine reads. The field gets a default from the shared constants, so callers that never set it, such as `recogniseOnce` in the engine tests, still send a sensible value.

While touching this, I'll rename `url` to `audioPath` in both `CommandLine` and the request. It is only ever a filesystem path, and when `absolute` fails it falls back to the raw argument. Every test reference to the field needs the same rename. The flow test should pin down that the request carries exactly the wait the flow was given, 200ms in that fixture.